On a clean profile the program starts up, shows its splash messages, creates the working folder and config file, and then leaves the first-run flag set. The user is never shown the settings dialog on a first launch, so they are not prompted to set anything up. On the first showing of the main window, the settings dialog ("Настройки") should open once, and after that the first-run flag should be cleared so the dialog does not appear on later launches.

Today the startup test on a clean profile expects `program.settings().FirstRun` to still be true after `program.start()`. That means nothing acts on the first-run state. The wanted behaviour is a single modal settings dialog, triggered by the first showing of the main window, with FirstRun cleared. The production side probably hooks the main window's show event, or schedules the dialog once shown, and clears the flag there. That part still needs to be written and checked. Whatever it is, it must fire only once even if the window is shown again.

A modal dialog blocks inside `start()`, so the test cannot reach it afterwards. Instead I run a `QTimer` on a short interval before calling `start()`. It polls `QApplication::activeModalWidget()`, records each modal's `windowTitle()` and closes it. After `start()` I wait with `QTest::qWaitFor` until something has been recorded, then stop the timer. The test then asserts that exactly one dialog, titled "Настройки", appeared, and that FirstRun is false. Because every modal is recorded while the timer runs, a second dialog or an unexpected one shown before the timer stops makes the comparison fail. The old assertion that FirstRun stays true goes away.

There is one side effect. Under the offscreen platform, the closed dialog apparently stays the active window, so `main->activateWindow()` no longer makes the main window active. The F1 help check then stalls on `qWaitForWindowActive`. I switch to `QApplication::setActiveWindow(main)` and add a comment saying a real window manager would not need this.